A size cell whose number is wider than its field currently loses its leftmost digits. For example, the largest qint64 shows as "72,036,854,775,807". A figure that reads wrong without any sign of truncation is worse than a wide column. Oversized figures should widen the cell so that every digit is kept.

Today CellSize pads a formatted figure into a fixed-width field. When the figure is longer than the field, it keeps only the rightmost characters. The existing test pins this: for qint64 max at unit 0, the result is 18 characters long and reads "72,036,854,775,807". The report row code treats wide values the same way. Cutting to the field width makes the number look plausible while being wrong. The fix is to let an overflowing value take the room it needs. Figures that fit keep their current padding and right alignment. The fixed-width layout is worth preserving in the common case, and only the rare oversized figure should break it.

In this file the test should assert the whole string "9,223,372,036,854,775,807" rather than a length of 18. The report line probably needs matching treatment: a widened column shifts the columns after it, with one blank between. A cross-check could confirm that the CellSize output contains the PlainSize text for huge sizes in every unit, and that splitting a report row gives back every figure whole.